Today a booking can be saved at a time that no schedule block of its speciality covers. For example, a speciality may be posted without the lists that offer it. The day's total still shows free places, so the booking goes through. It then takes a place that no block counts, and the day's counts stop matching what was offered. The save should refuse such a booking with the usual "no place available for this day" message.

Today VerificaVagasDoDia locks the day's rows and sums the places over the whole day. It refuses the save when there is no total or when the booked count has reached the total. It never asks whether some block of the booking's own speciality holds the booking's time. So a booking under a speciality with no block of its own passes whenever other specialities leave room. The booked-place count only counts bookings that fall inside a block, so that place is never counted anywhere. The interactive check, ConfereVagaLivre, is gaining a fallback lookup and now refuses a time that no block holds. The save has to enforce the same rule, because the interactive check can be skipped or can race with other sessions.

I'll run the new block-of-the-time query as a second step, after the day-total check and using the same parameters. I add CD_ESPEC and HORA from the delta. The query follows the counting rules: the latest block whose span holds the time, with a block that has no end time holding every later time. An empty result means kSemVagaNoHorario. A query failure means kVagasNaoConferidas, the same as a failed day count. I only test for existence here, because the day sum already limits capacity.

The comment in LigaAgendamentos also needs updating, since GeraPK now commits the key in its own transaction. Tests should cover these cases: a time outside every block of the speciality is refused; a time after a block with a null HR_FIM is accepted; a booking with room on the day but under an unposted speciality is refused.